A script that keeps pushing values onto its stack without ever popping them grows memory without limit until the process runs out. I want the script stack to have a fixed depth limit, and I want going past it to be an ordinary run-time error, not a crash.

Right now TScript::Push and PushInt just append to Stack with push_back and have no bound. Runaway protection already exists in the form of MaxSteps for each event chain and MaxDepth for CALL nesting. But a loop that only pushes can fill memory well before the step limit stops it, because each step keeps one more string alive. I'm adding a MaxStack constant to TScriptSystem, next to the other limits, at 100,000 values. Push moves out of line and throws EGameError once Stack.size() is already at MaxStack. That way the existing run-time error handling deals with it, just as it deals with other script failures.

PushInt has to go through Push instead of touching Stack directly, or it would get around the check. Any other direct Stack.push_back in the script code probably also needs checking. The limit is exact: the push that would bring the stack past 100,000 values throws, and the stack ends up holding exactly that many. A test should push up to the limit and confirm it succeeds, then confirm the next push throws. It should also cover PushInt hitting the same limit.